The options screen accepts negative numbers where none make sense. A car's fuel norm per 100 km, its pay percent and its tonnage, and each of the six tariffs, can be typed as "-5" and saved, and every amount later computed from them comes out wrong. These boxes should refuse a negative value the same way they refuse text that is not a number: in the tariff typing check, on a car's save and on the tariff save. The refusal message should not quote the upper bound, because the bound has nothing to do with why a negative number is refused.

Today every one of these checks goes through parseBounded with a limit: limits::kLitres, kPercent and kTons for the three car boxes in checkCarFields, and limits::kPrice for the tariffs in checkTariffTyping, firstBadTariff and the write loop in Options::saveTariffs. A refusal is built as withBoundLine(joinLines(...), text, bound). Going by the test I am adding, parseBounded lets "-5" through in these places, so a negative norm, pay, load or tariff passes every check and reaches the database.

I don't want to change parseBounded itself. It is probably shared with other inputs, and whether all of them should refuse negatives still needs a look. The rule belongs to settings, so I'll add a local parseSetting(text, bound) in the anonymous namespace. It calls parseBounded and returns nothing if that fails or if the value is below zero. Zero stays allowed. Every call site in this file switches to it, including the dereference in saveTariffs, so the value written is exactly the one the check approved. If the write still used parseBounded, the check and the write could drift apart later.

Then the message. withBoundLine takes the typed text and the bound. For "-5" it would presumably add a line about the upper bound, which points the user to the wrong limit. I want a negative to read exactly like a non-number, so I'll add settingRefusal(lines, typed, bound). It joins the lines and adds the bound line only when the trimmed text does not start with '-'. That keeps the five refusal sites (tariff typing, car norm, pay percent, tonnage, plus the tariff save) built the same way. The trim matters because leading spaces should not stop a negative from being recognised. The closing brace of the anonymous namespace gets a comment now that it holds more than the enum.

Edge cases. A lone "-" is not a number, so it was refused before and still is. "-0" parses to a value that is not below zero, so it is accepted, which is harmless. An empty tariff box is still not a mistake while typing, because checkTariffTyping's early empty check stays. A number above the bound keeps its bound line.

The test should pin these down. For each car box (norm, percent, tonnage), clear it, type "-5" and press cmdUpdate1. It should produce exactly one message captioned "ГРЕШКА при запис!", whose text equals checkCarFields for the same fields with "много" in that box, which shows the negative is treated as a non-number. The form should stay in editing with "-5" still in the box, and Config should be unchanged. For the first tariff box, typing "-5" should produce two "ГРЕШКА при въвеждане!" messages, one for "-" and one for "-5". Saving with cmdUpdate2 should then give a "ГРЕШКА при запис!" naming "До 20 км", leave Trf_20 at its seeded 0.5, and keep "-5" in the box.

Nothing else should need to change: checkCarFields and checkTariffTyping keep their signatures, and callers only see different results for negative input.